Tab and Shift+Tab in the receipt entry window do not follow the window's tab order. The Save, Cancel and Print buttons, the Go button, the Apply To box, the receipt number box and the document grid each have their own rules for where the focus goes next. Those rules depend on the transaction type and on which controls happen to be enabled. The result is that the walk is hard to predict and can skip controls or land somewhere unexpected. What is wanted is for Tab to move through these controls in the ordinary tab order. The one exception is a Misc. Receipt's distribution lines, which are still keyed cell by cell.

The command buttons currently intercept Tab twice. Their KeyPress handler swallows the Tab character, and their KeyDown handler runs `commandButton_KeyDown`. That function picks the next control explicitly. From Save, Tab goes forward to the first enabled of Cancel, Print and Exit. Shift+Tab from Save calls `focusBackIntoEntry`, which in turn branches on `m_intTransType`: `gridStart` for a Receipt or Prepayment with a usable grid, `lineStart` for a Misc. Receipt, and otherwise Go, the Apply To box or the receipt number box. Print's Shift+Tab has its own rules. It goes to New when the entry is not new, and it does nothing at all for a new Misc. Receipt. In that case the Tab is lost, because it was never passed on.

The same kind of hand-made routing sits in `twbGo_KeyDown`, `txtPrePay_KeyDown`, `txtReceiptNum_KeyDown` and the grid's KeyDown. Together they form a second tab order laid over the real one. It has to be kept in step with every control's enabled and hidden state, and it already has gaps like the one above. Patching the gaps would only add more branches. The better course is to stop overriding Tab and let each control move on its own, so the window's declared tab order decides where the focus goes.

In this file, that means deleting `focusBackIntoEntry` and `commandButton_KeyDown`. It also means dropping the KeyPress and KeyDown connections in the loop over Save, Cancel and Print. The GotFocus connection that calls `enterGridMode(false)` stays, because leaving grid mode on reaching a button is still needed. The header comment should stop claiming that the file owns the buttons' Tab walk.

Other files change along with this one. The Go, Apply To and receipt number handlers lose their Tab logic, and `gridStart` and `lineStart` go away. The receipt number box's GotFocus no longer enters grid mode for a Misc. Receipt; it now always ends grid editing. The grid's own Tab handling is narrowed to Misc. Receipt, where `core::tabToCell` steps cell by cell within the distribution count and consumes the key only when it stays inside the grid. For other transaction types the grid leaves Tab alone. A similar cleanup is under way on the other entry form. Whatever else in the project still refers to the removed functions needs a look, starting with the declarations in the header.

A test should pin down the tab walk for each transaction type. Save, Cancel and Print should be reached forward and backward in tab order, with disabled buttons skipped by the framework rather than by code. Shift+Tab from Print on a new Misc. Receipt should now move the focus. Entering the command buttons should still end grid mode. A test should also confirm that Tab inside a Misc. Receipt grid still walks the cells and leaves the grid only at its edges.